The end-to-end mail test, in which a calculator sends a mail through aiosmtpd and reads a mailbox from dovecot, currently drives the calculator as a separate station on the server port's virtual radio. In real time this is fragile. Under machine load the station's answers can arrive late, and the calculator then misses its turn on the air, so the test can fail for reasons that have nothing to do with the mail path. The test should instead exercise the same key-to-mailbox flow with a calculator whose replies always reach the server in time, whatever the load.

Today the test captures a raw pointer to the QtServerPort from inside the port factory lambda. It then builds a CalculatorStation on that port's Radio() using the server settings and the user name "anna", and the User object drives the station's engine. That station is an independent participant on the virtual radio and answers on its own schedule. The server's polling cycle waits for replies within fixed receive windows, so a slow machine can make the station miss its slot and the run goes wrong intermittently.

The server can host a built-in simulator. If I attach a CalculatorEngine directly with server.SetSimulator, its answers are produced inside the server's receive waits, so timing no longer depends on scheduling. I construct the engine from server.Settings(), keep SetUserName("anna") and SetModel(1) as before (the TI 86 is still needed for the wider screen), and hand the engine straight to User. That lets me drop the captured port pointer: the factory can simply return a fresh QtServerPort. I'll leave a note that port number 0 gives the server's modem a virtual radio of its own. I considered keeping the station and adding slack to the timeouts, but that only narrows the race instead of removing it.

The engine is a local in the test function, so I must detach it with SetSimulator(nullptr) once server.Start() returns. Otherwise the server would keep a dangling pointer until it is destroyed. The include moves from the virtual station header to the engine header. I should also confirm the server looks up the simulator at the right point, since I attach it after adding the account, and check that nothing else still uses the station class. The test should keep pinning down the full flow, sending mail and fetching it both in the clear and over implicit TLS, now with reliable timing.